When the player builds its default scene, the scene root gets nothing beyond the player state, events and variables. Particle emitters, cinemas and motion-file boxes need the player's file access, its random generator and a way to evaluate expressions. Without these they cannot load their sources or run their expressions in a real game.

In SceneStartup, unless a makeScene factory is supplied, I construct a SceneRoot from player_.state, player_.events and player_.variables and assign it straight into player_.scene. The root's TKivoBaseList now has SetServices and can hold a SceneServices of files, random and expressions. Nothing fills it in, so Random() falls back to the root's own generator, and the new object kinds have no files or evaluator to use. I keep the root as a local unique_ptr so I can reach Root().SetServices before moving it into player_.scene.

The evaluator has to outlive the scene. So I keep it in Player as sceneExpressions, which is declared before scene and is therefore destroyed after it, rather than making it a local or letting the root own it. I pass &player_.random so that particle randomness shares the player's generator and not ownRandom_. The makeScene path stays as it is. A test should check that a scene built by default reports the player's random generator and a non-null evaluator. It should also check that tearing down the player does not touch the evaluator after it is freed.